In the Chinese calendar widget, a mouse press on the day grid is still remembered after the pointer moves out of the grid onto one of the calendar's other children, such as the today label, month/year labels, date text or the up-down spinners. Only leaving the grid itself clears it. Leaving the grid or any of these child controls should forget the pending press, so a stale press never carries over into later actions.

At the moment TChnCalendar::eventFilter resets d->mousePressed only when the watched object is d->dayGrid and the event is QEvent::Leave. That is how moving off the grid counts as leaving the control. But the other direct children, namely todayLabel, monthLabel, monthUnitLabel, yearLabel, yearUnitLabel, dateTextLabel, monthUpDown and yearUpDown, are probably not filtered. Moving from one of them out of the calendar can skip the reset, so the press stays pending.

I will install the filter on each of these children in the constructor. I'll do it in one loop over an initializer_list, which means adding the <initializer_list> include. I will also widen the condition in the filter: any Leave from a watched widget whose parentWidget() is this widget clears the flag. Checking isWidgetType() first makes the static_cast valid. This is simpler than comparing against eight named pointers, and it still covers dayGrid, assuming the grid is a direct child. That assumption needs a quick look. The up-down controls start out hidden, but installing the filter on them is still fine. A test should press on the grid, send a Leave to a label or spinner, then release, and check that no click or date action fires. It should also check that leaving the grid alone still clears the press.